PLY files currently go to the general-purpose library reader, unlike OBJ, OFF and STL, which have their own readers. Common PLY layouts (ASCII and both binary byte orders, with per-vertex colour and polygon faces) should be read directly. Truncated files and inflated counts should give clear one-line errors. Unusual layouts should still open through the library.

Dispatch sends "obj", "off" and "stl" to dedicated readers, and everything else, PLY included, falls through to ReadWithAssimp. The header comment says the dedicated readers exist to keep vertex sharing intact and to check declared counts against the file before reserving memory. PLY gets neither benefit today. I don't want to write a full PLY reader for every possible property layout. So ReadPly returns a three-way answer: failed, read, or "not mine". When it declines, Dispatch falls through to the library exactly as before. A plain bool couldn't tell "this is my file and it's broken" apart from "this isn't a layout I handle". Both the declaration and the enum of answers go in the shared header, and the file's top comment needs updating to mention PLY.

The test should build one quad plus one triangle in ASCII, little-endian and big-endian form, mixing float and double coordinates, uchar colours, and a uchar/int face list. It should check that each encoding gives the same mesh, colours and corners. It should also check that a file cut short reports "face 1 is cut short" and that an inflated vertex count reports "declares 400000 vertices", not reading past the end.